When the particle radius is set to 1000, the main window accepts it, but the lab's Pressure tab still plots a Z curve and density profiles and shows its usual figures. None of these mean anything, because the particle centres have no room between the walls. The tab should plot no Z and no profile, and each chart and the figures text should say why. The exported page for that tab should say the same.

In `Laboratory::afterTick` the side comes out as 1000 − 2·radius. That is −1000 for a radius of 1000, and the code still adds `impulse_ * side / (4 * n_ * kT[0])` to `history_.z`, so the time chart fills with meaningless values. `results()` also builds each species' profile by dividing by `r.side * r.side`, which is positive, so the profiles are drawn too. `PressurePanel::refresh` only falls back to `waiting(r)` for the figures when the run is not running, and otherwise writes the η and Z figures. There is already a `noRoomText` that explains the situation in full, but the panel never uses it.

I will stop the data at its source instead of hiding it in the panel. Where side is not positive, afterTick adds a blank to the Z history and results leaves the profile empty. Then the panel needs a short notice for its two charts, and the full `noRoomText` for the figures. The notice treats `!(side <= 0)` as having room, so a side of exactly 0 (radius 500) also counts as no room, but a NaN side does not. The time chart's own no-history message still comes first, and the profile notice still shows `waiting` until there are measured ticks. The summary's pressure rows should carry a note as well. `pressureTab` probably needs the same notices and figures, and I still need to check that.

The test sets radius 1000, warms up briefly and ticks 200 times. It checks that `side` is −1000, that the Z series and profile series 1..4 are empty, that both notices mention "No room between the walls", and that the figures give the no-room text and contain no "η =". It also checks that `pressureTab` produces the same notices and figures, with an empty Z series.